When a script runs without the message sink, the driver library's error boxes go unnoticed: the command that caused one looks successful and the run can end as if everything worked. Such error boxes should count as a failure of the command that caused them. A run with any failure should end with exit status 1.

Today Load resolves the enum, cap and sink exports, and InstallSink hands SinkThunk to the library when the sink export exists. Boxes the library shows therefore only reach the host through the sink, which is also what answers them. Without a sink the host learns nothing. The library also exposes an observer export that reports every box (number, kind, UTF-8 text) before it is shown and whoever answers it, without changing the box. I resolve that export in Load and register ObserverThunk right away, so OnBox has to be set before Load. The thunk forwards to OnBox and passes "" for a null text.

I don't reuse the sink for this, because installing it changes behaviour: the sink answers the boxes. The script needs to know whether a sink took the box, so InstallSink records that in a flag the script can read. Then an error box (kind 2) is ignored when the sink is in. The observer may be called from another thread, so the script probably needs to lock the boxes it queues. A test should pin down both cases: an error box without the sink fails the current line and the exit status is 1, and the same box with the sink does not fail it.